The product list query, with its VAT-inclusive prices and stock columns for one warehouse, is written out in full in several places: the design-time query of the product data module, the product search, and opening a single product. The copies have already drifted. The design-time one has no DISTINCT and no category or product-detail joins. The warehouse-rows query and the "price plus VAT" expression are also repeated. Any change to the product columns has to be made everywhere, and a missed copy means the grid's design fields stop matching what search returns. Each of these queries should have a single definition.

Today the product data module builds its design query for ProductZQ by hand. It selects p.* plus pricewithvat, wh_price, wh_pricewithvat, recommendedpricewithvat, taxvalue and the amount columns, and joins tax, productwarehouse on warehouse 0, and productalter. ProductSearch::parse and TProductSnapin::OpenProduct each hold a longer copy of the same select. Those copies use DISTINCT and also join productcategorypr and productdetail, with the warehouse bound as :shownwarehouse. The ProductWarehouseZQ design query and TProductWarehousesGroup::setRowsSql likewise duplicate the productwarehouse-with-name-freeamount-pricevat select. The expression "price * (1+t.value/100)" appears in about every one of them and in ProductGet and ProductGetAll.

The design query exists so the dataset has the right fields before a search runs, so it should be the same statement as the search with a condition that matches nothing. I want one function for the product list that takes the warehouse expression, the WHERE condition and an optional extra join. The search passes ":shownwarehouse", its joined conditions and the attribute join. OpenProduct passes ":shownwarehouse" and "p.productid = :shownproduct". The design query passes "0" and "p.productid = -1". I'll keep a short comment that warehouse 0 leaves the stock columns empty until a search names a warehouse. A second function takes the condition for the warehouse rows, and a third yields the VAT expression for a given price column. I considered leaving the design query separate and only sharing the column list. But the drift is precisely in the joins and DISTINCT, so sharing the whole statement is what keeps them in line.

For the edge cases, the search used to build " WHERE ..." only when conditions were non-empty. Now it passes the joined list, which may be empty, so the list function must leave out WHERE for an empty condition. The attribute join used to carry its own leading space. I'm dropping that, so the helper has to supply separators itself. The warehouse-rows helper must keep ORDER BY w.name. In setRowsSql the condition grows to "pw.productid = :productid AND pw.warehouseid = :warehouseid" only when OnlyLocalDefaultWarehouseProds is set, a default warehouse name is given, and its id is at least 1. The parameter binding stays where it is.

The design query changes a little. It gains DISTINCT and the category and detail joins, and its fields should now match the search result. Since productdetail is joined but only p.* and computed columns are selected, the field set should probably be the same as before. That is still worth checking against any code that looks up fields by name.

Other places change too. ProductDetailZQ and ProductGet/ProductGetAll switch to the shared VAT expression for pd.webprice and pw.price. Every caller needs the new header included. The new header and source also need adding to the build.

Tests should cover several things. The list SQL with an empty condition should have no WHERE, and with a condition it should have exactly one. The extra join should appear between the base joins and the WHERE. The warehouse expression should be substituted into the productwarehouse join. The VAT expression for a column should reproduce the current "column * (1+t.value/100)" arithmetic. The warehouse-rows SQL should keep its columns and ordering. A check that the design query and a search query return the same column names would catch future drift directly.